The conic test helpers can only read a second-degree equation written in x and y. The upcoming rotated-conics problems state equations in u and v, and ask students to turn a conic between the xy-plane and the uv-plane. Today a test has no way to read the coefficients of a uv equation. It also cannot confirm that a printed equation is the original conic seen through the stated rotation, allowing for the equation being multiplied through by some non-zero factor. Without these checks, a wrong rotation or sign in the generated problems would go unnoticed.

Today `sideAt` substitutes integer values for the letters 'x' and 'y' in one side of an equation and evaluates it, rejecting results that are not finite. `valueAt` returns lhs minus rhs at a point. `coefficientsOf` samples seven points. From six of them it solves for the coefficients a through f of a x² + b x + c y² + d y + e + f xy, and it uses the point (2, −3) to confirm that the equation really is a quadratic of that shape. Everything is tied to the letters x and y, so a uv equation yields nothing useful: the letters are never substituted and evaluation fails.

The rotated-conics generator is being wired into the damaged-options tool and the worksheet, including a uv-to-xy mode. Tests therefore need three things: reading an equation in arbitrary variable letters, producing the expected rotated coefficients, and comparing two equations up to scale. For the letters, I give `sideAt`, `valueAt` and `coefficientsOf` two trailing char parameters defaulting to 'x' and 'y'. Existing callers keep compiling and behave exactly as before. A uv check passes 'u' and 'v', and the same sampling and (2, −3) verification apply unchanged.

For the expected rotation, there are two routes. One is the closed-form rotation of coefficients (the A c² + B cs + C s² family). The other is to evaluate the original quadratic at turned points and read the coefficients back with the same central differences `coefficientsOf` already uses. I prefer the numerical route. It does not repeat whatever formula the generator uses, so a shared algebra mistake cannot hide, and it reuses a sampling scheme already trusted here. Under the convention x = u c − v s, y = u s + v c, a counter-clockwise turn of the axes, the composed function is still an exact quadratic in u and v. The six points (0,0), (±1,0), (0,±1) and (1,1) therefore recover it exactly, up to rounding, and need no extra check point. I need a small `evaluate` helper for a `Quadratic` at real coordinates. The angle is taken in degrees because the problems state it that way. `M_PI` may need a look on compilers that hide it by default.

For comparison, the generator probably clears fractions or flips signs, so equality is too strict. `proportional` picks the coefficient of largest magnitude in the first equation as the lead and forms k from the ratio of the two leads. It then requires every coefficient of the first times k to match the second within a relative tolerance of 1e-6 scaled by 1 + |b[i]|. If either lead is below 1e-12 it returns false. That rejects an all-zero equation and the case where the second equation lacks the term the first is dominated by. A negative k is accepted, since multiplying through by −1 describes the same conic.

Edge cases worth keeping in mind: rotated coefficients that should be exactly zero come back as tiny floating values, which the additive 1 in the tolerance absorbs. Angles like 90 degrees give cos values near but not exactly zero, which is handled the same way.

Tests should pin down a few results. A rotation by 0 returns the same coefficients. A rotation by 90 swaps the roles of a and c and moves the linear terms accordingly. xy = 1 turned by 45 degrees is proportional to u²/2 − v²/2 = 1. An equation read with 'u' and 'v' matches `rotatedNumerically` of its xy source. Finally, `proportional` accepts a scaled and sign-flipped copy but rejects one that differs in a single coefficient.